The "社員連番の変更" (change employee serial numbers) menu item opens only an empty placeholder window, so users have no way to reorder their employees' serial numbers. It should open a working window where the user can set a new order. When the user confirms with OK, the main employee list should follow the new numbers. Its lifetime should match the other real windows: it is created when first needed and cleaned up at shutdown, and its one-time hints start fresh between test runs.

Right now form setup registers fmSeqNo as a plain TShellForm through `shell(fmSeqNo, "TfmSeqNo", "社員連番の変更")`, the same way as the other windows that are still stubs. It is declared extern as a raw TShellForm pointer in the shared header. DestroyForms just nulls it in the loop over shell pointers. Nothing real sits behind it, which is why the menu leads nowhere useful.

The code already has a pattern for finished windows. fmListInp, fmMembEdit, fmKenhoHyo and fmKenRitu are registered with `lazy(...)` and released with `.reset()` at the end of DestroyForms. I'll move fmSeqNo onto that path rather than giving the shell form content. Doing that means several things go together: include the new form's header, and replace the shell registration with `lazy(fmSeqNo)`. I also drop the TShellForm global and its extern, take `&fmSeqNo` out of the nulling loop (it would no longer be a TShellForm** and wouldn't compile there), and add `fmSeqNo.reset()` alongside the other resets. The smart-pointer declaration probably belongs in the new form's header. The main window gets a handler for the menu item that refreshes the list after OK.

The window will show a drag hint once, much like AskMembView and PreViewButtons. Its static flag needs to go back to true in resetWindowFlags, so one test's dismissal doesn't leak into the next. Tests should check three things: the form is built only on first use, DestroyForms releases it without touching the remaining shell pointers, and after a reorder confirmed with OK the main list appears in the new serial order.